In ShowLogPrnOptions, the statement that counts how many of the non-recorded display options are set is a single line. It runs past the width the rest of the sources are wrapped to. Reflow it to the shared layout so the style stays uniform and the formatter stops flagging it, with no change in behaviour.

ShowLogPrnOptions sums DisplayAsDash, DisplayAsZero and ExcludeNonRecItems into Set. It then picks the gbxStdzero radio index, and only when exactly one option is set does it depart from 0. That logic is fine. The only problem is that the declaration is one long line. Other files in the same pass are being reflowed to a wider column limit. That includes the matching sum in NonRecordedMode, which breaks after the equals sign and puts the whole expression on one continuation line. I'll match that form here.

I won't pull the sum into a shared helper that both places call, even though the code invites it. That is a real edit to the code structure, not just its layout, and this pass should stay whitespace-only. Because only layout moves, the expression, its operand order and the int casts stay exactly as they are. No test needs to change. The existing tests of the radio-group mapping should still pass, and a formatter check should report this file as clean.